A screen reader still can't tell some controls apart. On the Today pane, two rows about the same trip each have an "Open trip" button, and both read out the same trip name and dates. Every web link reads only its call to action, such as "See the deal". On a Dreams board, every card's link sounds the same. A board with no links gives Tab nothing to land on, so keyboard users can't reach or scroll the page. Each stop should say which row or place it belongs to, and a page without links should be a named Tab stop.

Today the Today pane names its action button for the trip it opens: "Open trip: " followed by the trip's name and its date range, as shown in the sidebar. That already separates two trips that share a title, and the existing test checks it with the two Osaka trips. It does not separate two rows about the same trip, say a flight change and a hotel change for k1, because both buttons read exactly the same. A web link reads only its CTA, and its address is left to the tooltip. A reader who moves through the buttons hears the same sentence twice and can't tell which row it is on. The new tab-stop audit flags exactly this: two stops with one name, like two "Open link" buttons.

My fix is to add the row's own title to each name, since the title is what the eye uses to tell rows apart. A trip button becomes "Open trip: <name>, <dates> — <title>". A web link becomes "<cta>: <title>", so "See the deal: A cheaper room opened up". I am not putting the entry id or an ordinal into the name. Those mean nothing to a listener, and the title is already shown on the row. The description "Opens in your browser" and the tooltip holding the address stay as they are, so the link is still not described by its address.

One edge case matters. When the trip isn't in the lists yet, the button already falls back to "Open trip: <title>". That name should stay as it is and not repeat the title after a dash. Once the trip arrives through setPastTrips, the name should pick up the trip's name and dates and then the title, just like the others. So the naming code has to add the title only in the branch where a trip was found.

On the Dreams board, each card's link should be named after its place, such as "Open link: Cove", rather than a bare label shared by every card. A dream without a link has no button at all, so the board I build in the test should hold exactly one push button, with that name.

The Dreams page also needs a Tab stop when nothing on it takes focus. With a board id that matches nothing, there are no links, and Tab has nowhere to go, so the page can't be scrolled from the keyboard. I'll give the page's scroll area tab focus and the accessible name "Dreams", but only when no link exists. If a link is there, the scroll area would be a second, silent stop that isn't a control. The audit reports that too, as "not a control a person acts on". So the focus policy has to be decided after the cards are built, and it probably needs recomputing whenever the board's contents change.

The tests should pin down these cases:
- The exact names for rows a, b and the new row e: same trip, different titles, different names.
- Row c before its trip arrives, and again after.
- The web link's new name, its unchanged description and its unchanged tooltip.
- A single named link on the Dreams board.
- The empty board's scroll area with a TabFocus policy and the name "Dreams", while the board with a link has no TabFocus on its scroll area.

I'll also extend the test's leading comment to say that the title is what separates rows about one trip.